The command-line `report` command prints the stock listings ("Stock With Price" and the other stock documents) only as a plain dump of the table. It has no way to narrow them or order them the way the Filter panel, sort choice and price grouping do in the windowed program. I want `report` to accept `--filter NAME=FROM..TO` ranges (repeatable), `--sort plu|description` and, for "Stock With Price" only, `--group brand|category|group|department|supplier`. Scheduled and scripted exports should then match what users see on screen. Bad values, and these options on non-stock documents, should be refused with a usage error.

Right now `runReport` resolves the document and checks the argument count, `--format`, `--out` and `--layout`. It opens a connection on the document's table and reads the running config into `ListingSettings`. If `--layout` was not given, it takes the layout from `ListingLayouts(...).defaultIndex()`. It then renders from `document->tableRows(...)`. Every document goes through that one path, so a stock listing comes out as raw table rows. The filtering, ordering and price grouping the dialog applies never happen, and nothing on the command line can ask for them.

The stock listing machinery already covers this. `StockListings::kindOf` tells me whether a document name is a stock listing. A `StockListingRequest` carries the kind, the `StockSortBy` order, the `StockPriceGrouping` and a filter. The filter parses `NAME=FROM..TO` text through `setFromText` and checks itself with `validate`. `StockListingMaster` builds the listing from a database and a request and hands back its own `ListingDocument`. I can give `renderListing` the master in place of the table rows. I prefer this to filtering `tableRows` myself in the console tool, because the console output should come from the same code the window uses and so cannot drift from it.

I'll put the option parsing in a helper, `stockRequest`, that returns an optional request and sets an exit code when something is wrong. `--sort`, lowercased, may be empty or "plu" for the default order, or "description". Anything else is a usage error. For `--group`, the accepted names sit in a list whose index 0 is the empty string, and that index is cast to `StockPriceGrouping`. That probably relies on the enum's order being none, brand, category, group, department, supplier, so I need to check the enum. An unknown name gives index -1. A real grouping on any kind other than `WithPrice` is also rejected. Each `--filter` value is applied in turn, and the first parse error becomes the usage message. After that, the whole filter is validated, which probably catches ranges that only fail when combined, such as FROM after TO.

In `runReport` I work out the stock kind before opening the database, so bad options fail fast without a connection. If the document is not a stock listing but any of `--filter`, `--sort` or `--group` is set, that is a usage error and not silently ignored. The default layout needs care on the stock path. It has to come from the master's document, not the catalogue one, since the master's document may be what Report.ini keys on. The non-stock path keeps its current behaviour, only moved into an else branch.

The help text needs the three options, with the filter names listed (brand, category, group, department, level, supplier, markup, markdown, shelf, tax, change, dates as yyyy-mm-dd). The parser needs the three value options. `--filter` is read with `values`, so it can repeat. Separately, the host interface is gaining a virtual `userTitle()`. The shell file window host now feeds that into `ListingUser`, where it used to call `m_frame.logOnValues().userTitle()` directly.

Tests should cover these cases:
- `--sort` with a value other than plu or description fails.
- `--group` on a stock listing other than "Stock With Price" fails, and so does an unknown group name.
- A malformed or invalid `--filter` returns the filter's own error text.
- Any of the three options on a non-stock document is refused.
- A stock report with no options still renders in PLU order using the master document's default layout.
- A filtered, description-sorted run yields only the rows in range, in that order.